The keyboard selection mark on the card table is drawn over the picture all the time, even when the table does not have keyboard focus. That is misleading, because keystrokes then go elsewhere. The mark should show only while the table has focus.

Today paintEvent draws the selection mark whenever jeloloLatszik_ is true, which setJelolo controls. Focus plays no part in it. When focus moves to another widget, the yellow-and-dark band stays on the cloth and suggests the keyboard still acts on the table. I could have the caller pass latszik false on focus loss. But that would mix "a selection exists" with "the table is focused", and the caller would then have to restore the state when focus comes back. It is simpler to keep jeloloLatszik_ as it is and also require hasFocus() in paintEvent before drawing the mark.

The widget already repaints when focus changes, because QWidget's default focus handlers call update(). Still, focusInEvent can call update() as well, and a new focusOutEvent override can do the same. Each can skip the repaint when no mark is set. The comment on setJelolo in the header should also say the mark shows only while the table has focus. A test should check that the mark appears when the table gains focus with a mark set, and that it disappears when focus leaves, without a new setJelolo call.